Selected events in the day view need an in-place text edit that opens right over the event's text and does not cover the drag grip. Today, if the user types and then clicks or drags the box, the typed text can be lost or the edit can vanish. Typed text should be saved first, and after a drag that changes nothing the edit should reopen.

The event needs an in-place edit that sits inside its box with a small margin on each side and leaves the grip column clear, so that grabbing the box still starts a drag. The risky case is a button press while the edit is open. The drag path probably hides or ignores the edit control, so whatever the user typed is thrown away unless the event reads the control's text before the drag starts. I want the text stored into the description at button-down, before any move or resize logic runs. If the drag changes neither start nor end, the edit should come back, because the user only clicked inside their own box.

The test belongs next to the existing EventPaintTest cases. It uses an event from 10:00 to 12:00, which spans y 250 to 290. It selects the event, opens the edit and checks three things: the edit is visible, it holds "Review", and its placed rectangle is 13,253 to 138,287, which pins the 3-pixel margins. Next it writes new text into the fake edit and runs a no-op Drag. It calls OnLButtonDown at the same point and expects FALSE. The description should now read "Review with Ann" and the edit should still be visible. Closing the edit should hide it. I still need to check how the fake edit in the fixture records placement and visibility.